The scheme's rod geometry is defined in two places. The display step keeps its own table of the five rods' x positions, and the drawing-state struct hardcodes each rod's initial lower-end y. These can drift from the scheme picture's own definition. Each value should have one source of truth. The scheme files also now live under a scheme subfolder and the value formatter under console, so include paths need to follow.

Today RefreshPrimary computes each group's lower-end y with DnoTyce from the regulator group position. When that y differs from the cached stav_.dnoTyci entry, it draws the rod at kXTyci[g], a file-local constexpr array {88, 148, 133, 103, 118}. Separately, StavKresleni seeds dnoTyci with a literal {270, 270, 270, 270, 290}. Both are facts about the scheme picture, so they belong with TSchemaObraz. I'll read them from TSchemaObraz::kTycX and TSchemaObraz::kTycDnoNaZacatku and drop the local table. I won't keep a copy here and just comment that it must match, because a duplicated table is exactly what drifts.

The TSchemaObraz constants need to exist with the same values and with kPocetTyci elements. They should probably be std::array, since the index is cast to std::size_t and the array is used to initialize another std::array. The include paths move to ui/scheme/ and console/FormatHodnot.h. A test should check that rod x positions and initial y values are unchanged. The first refresh should only redraw rods whose computed y differs from the seeded one.